When the week's runner file is missing, empty or cut off mid-record, the structure step still runs and overwrites every rebuilt file with empty or partial data. Instead it should leave the previous files untouched, report failure, and name the unusable file in its closing text.

Right now RunStructureProcessing shows the factor-weight state, posts the start text, and goes straight into SortRaces and the rest of the rebuild. With no runners, every rebuilt file comes out empty, which replaces the last good week. The existing test even locks this in by expecting empty output files. So I check the runner file before anything is written. If file_size fails or returns zero, I treat the file as empty. If its size is not a multiple of RaceRunnerLayout's record size, the file was cut mid-record. In either case I record a note in a new StructureResult field, unusableInput, build a closing text that says the files are kept, post it to Text4, and return early. I make Failed() include unusableInput so callers see the failure.

I also set result.note before the check, so the early return still carries the window's note. The header comment has to say the step now writes nothing in this case. For tests, the fixture's default setup should provide a valid runner file. A new test should run all three cases (missing, empty, cut). Each one should show that the step reports failure, the folder's contents are byte-identical before and after, and the closing text is exact. The old empty-week test goes away.